Script reads must stay inside the work folder even while another process is swapping names around. Today a script's OpenText or ReadFromINI on a file under "statblocks" may pick up text from outside the work folder. That can happen if the file, or its folder, is briefly replaced by a link to something outside. The reads should behave like the writes already do: give the file's own text or nothing. Separately, a script file name holding a NUL or an unpaired surrogate should be refused outright for reads and writes, and each refused write should be noted in Debug.log.

The write side already has a test, NamesSwappedForLinksDuringWritesLeadNowhere. It shows that a write racing against a name swapped for a link lands only on the intended file. The read side has no such guarantee pinned down. OpenText and ReadFromINI probably still resolve a script name to a path and then open it by name. That still needs a look, but if it holds, any check made before the open can be outrun by a rename. For that instant the open would follow a symlink planted as "notes.txt", or a symlink planted in place of the "statblocks" folder itself.

Checking the canonical path first and then opening it is not enough. The swap can happen between the check and the open. The fix has to open each step without following links, the same way the write path presumably does, and refuse when a component turns out to be a link. Reusing whatever walk the writes use keeps the two behaving alike. For reads, refusal simply means an empty result; I do not plan to log it, since the new tests only count log lines for writes.

For the race test, I keep "notes.txt" as a hard link to "notes.keep" so it can be restored atomically by rename. A swapper thread cycles through four states: the file as a symlink to an outside "notes.txt", the file restored, the folder renamed away and replaced by a symlink to the outside folder, and the folder restored. Over 3000 rounds the main thread calls OpenText and ReadFromINI. It accepts either an empty result or exactly the inside text, "[A]\r\nB=inside\r\n" for the whole file and "inside" for the key. Empty has to be allowed, because at some moments the folder or the file really is missing or is a link. Any "outside" text fails the test.

The second concern is names the system would read differently from how the script meant them. A QString holding a NUL becomes a byte string that a C-level open cuts at the NUL. So "statblocks\party.txt" followed by a NUL and ".ini" would open party.txt. An unpaired surrogate such as 0xD800 has no faithful encoding, so the name on disk would not be the name asked for. Both must be rejected before anything touches the file system.

For each of three names (a trailing NUL, a NUL followed by ".ini", and a lone surrogate inside the name), the second test clears Debug.log, then calls SaveText and WriteToINI. It expects exactly two log lines, each starting with "IO: Bad file name or number: 'statblocks\party". OpenText and ReadFromINI must return empty. At the end, party.txt must still hold "keep", and "statblocks" must contain nothing but "party.txt", hidden entries included, so that no truncated or mangled file is left behind.

The same rejection probably has to reach the script-update packages, where a NUL in a script name could otherwise cut to the program's own name. The rules-folder link refusal also needs its start error to name the same "Traits.vbs" as a missing folder does, and to give the same report as a missing folder in "Generate NPC". Those belong to the same effort but live elsewhere.